When a CSV column's first rows hold only ambiguous dates like 03/04/2024, the proposed Date Format guesses the day/month order. A later row such as 18/03/2024 or 03/18/2024 is ignored, so the load misreads or refuses rows. Later rows should settle the order as the samples would.

In BuildTableStruct the profile of every row already carries, per column, what the sample rows miss. Today only the first text with a time of day is passed on, as LaterTimeTexts, and only for columns with Times. SettleDayMonthOrder decides day versus month from the sample rows alone. So when every sample has both numbers at 12 or below, the order stays unsettled even though the full read saw a date that decides it. The column profile now records DayMonthTexts: the first date text that puts its day first and the first that puts its month first. I copy them into SampleRows.LaterDayMonthTexts for every column, sized like LaterTimeTexts. That copy goes before the Times check, because a plain date column has no times but still needs its order.

I carry the texts themselves rather than a resolved order flag. That way SettleDayMonthOrder runs them through the same detector and the same number test as the samples. If a column holds both kinds, it falls to the same "both" branch the samples already reach. GetDeliveredSampleRows must remap the new vector by origin, as it does for LaterTimeTexts. A test should use a CSV file whose first rows are ambiguous and whose later row is 18/03/2024. It should expect the day-first format, and the month-first format for 03/18/2024.